The bulletin dialog has no way to reach its help page. The user only gets OK and Annuler, and has to leave the dialog to look up what each field means. The dialog should offer direct access to the bulletin help page, the same way the other desktop dialogs do.

Today the DialogueBulletin constructor builds a QDialogButtonBox with only Ok and Cancel, relabels Cancel to "Annuler", adds the box to the form, and connects accepted and rejected. Nothing links the dialog to its help page. The import dialog is getting the same treatment, so I want one shared helper rather than per-dialog code. AideBureau::brancher takes the dialog, the button box and the page name, here "bulletin.htm". It probably adds a Help button and handles opening the page, so the dialog itself gains no new slot.

I call it after relabelling Annuler and before f->addRow(boutons), so the box is complete when it goes into the form. The accepted and rejected connections stay as they are. Whether the help button should close the dialog depends on the helper, which I still need to check. A test should open the dialog and check that a help button exists and requests "bulletin.htm" without accepting or rejecting the dialog.